When a log's first line records a board calibration, reading the log back still gives nominal volts: no channel correction, and the nominal reference instead of the measured one. The reader's volts, statistics and report should match what the logger wrote, and should say which calibration applied.

Today LogData::ValueVolts takes only a value. It scales it through the log's reference and coding with adc::LineVolts, so every column gets the same nominal line. When the logger applied a calibration, its volts columns have each channel the calibration covers corrected for offset and gain, and the reference is the measured one. The reader therefore disagrees with the file it is reading. The correction belongs to a channel, not to the log, so ValueVolts needs the column. I also want an accessor, Correction(column), that maps a column to its channel and returns that channel's correction, or null. It returns null when there is no calibration, when the column is past the channel list, or when the channel is past the calibration's table. That way uncalibrated logs keep the old behaviour.

Every caller has to pass the column. Volts and the mean_volts in the statistics are two of them. The reference should come from the layout's VoltsReference rather than reference_volts directly. Deviation stays a difference against volts(0), so it picks up only the gain. A test should build a log with channel 9 corrected and channel 2 left alone. It should check the corrected minimum, the gain-only deviation and the nominal channel, and that the report names the calibration and the measured reference.